The edit window controller carries everything for the strip under the video preview itself: the seek bar, the trim range bar, the two time labels and the bottom view that holds them. It also acts as the delegate for the seek bar's mouse events. This makes an already large window class harder to follow and test. The strip should become its own child component of the window. The window should look the same and behave the same: same layout on resize, same seeking, same trimming. The tests should reach the strip's controls through that component.

Today EditVideoWindowController keeps playerBottomView, progressSlider, cutProgressView and the left and right time labels in its frame struct, and builds them in initPlayerBottomView. It also inherits WQProgressSliderDelegate. Its mouse-down handler calls holdForSeek and its progress handler calls seekToFraction, each only when the slider is frame.progressSlider. I am moving the whole strip into a separate widget owned by the window as a child and held in a strip pointer. That pointer exposes accessors for the bottom view, the cut bar and the labels.

I keep the PanelHost overrides cutProgressView(), wqPlayerLeftTimeLabel() and wqPlayerRightTimeLabel(), now forwarding to the strip. That way the panels, which go through the host interface, probably need no change. I could have kept the members in frame and only pulled out the delegate methods. But the point is to let the strip own its layout and its seek handling. The window's remaining code changes only where it touches these members directly: changePlayerSlider, playerDidEndHandler (the right label reset to trimtime::text(0)) and the layout in changesize. The seek handling presumably moves to the strip and calls into the transport the same way, including the check that a player exists before holding for a seek.

The tests must keep their exact numbers after the move. On relayout, the bottom view sits at (0, 70, 956, 48). The cut bar sits at (80, 9, 796, 30). The right label sits at (876, 14, 80, 20). The bottom view must still take clicks. The trim tests must still see the cut bar's lower and upper values and the left label's text update when a time is typed or a handle is dragged. They now reach these through edit->strip.